In the edit window, double-clicking or right-clicking on one of the labels (the colour labels, the info line, the small captions) acts like a click on the empty background: it switches to the line tool or pops up the Edit menu. Only the bare background should do that. Also, while the read-only help boxes (Text5, Text4) have focus, window shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are swallowed by the box instead of reaching the menus.

Right now the event filter on centralWidget() handles any MouseButtonDblClick by selecting "doline", and any right-button MouseButtonRelease by calling popupEditMenu. Labels do not consume mouse events, so those events propagate up to the client area and land in the filter as if the background had been clicked. I want to keep the filter and only add a test for the background: cast the event to QMouseEvent once, and treat it as a background click only if centralWidget()->childAt() at the event position finds no child. A dynamic_cast lets me compute this for every event type without a bad static_cast on non-mouse events. Swallowing the events in each label instead would mean touching every label, which is more code and easier to get wrong.

For the help boxes, QLineEdit and QPlainTextEdit claim Ctrl+A, Ctrl+C and similar keys through ShortcutOverride even when they are read-only, so the window's QActions never fire. I will install this filter on Text5 and Text4, which means the control-building code must change as well. On ShortcutOverride, I build a QKeySequence from the key combination and return true when an enabled, visible action in actions_ has that shortcut. The event is then left unaccepted, so the shortcut goes to the action. Keys that no action uses still reach the box. Tests should pin two things. First, double-clicks and right-clicks on each label leave the current tool unchanged and do not show the menu. Second, Ctrl+A, C, V and Z with each box focused produce the menu's effect.